When the working folder is reached through a symbolic link and the settings name sheets by absolute paths spelled through that link, the reference tree grows to the common ancestor of the link and its target. Sheets can then reach files that lie outside the project. The tree should stay the project folder however the working folder is named.

Today ReferenceTree collects the settings file's folder, src, path and each sheet's folder. It turns each into absolute form with AbsolutePath, which puts relative paths under RealPath(""), the system's resolved name. Suppose the shell is in lnk/proj and the settings write absolute entries through lnk. Then the relative folders come out under real/proj and the absolute ones under lnk/proj. Since paths are decided as written, without following links, joining those two gives their common ancestor, and that ancestor becomes the tree. Resolving every path would contradict the documented choice not to follow links. So I keep the texts and choose the name of the working folder instead.

The candidates are the system's name, PWD when it resolves to the same folder, and each absolute settings folder that lies inside the working folder, trimmed back by as many names as it sits below it. I join the folders under each candidate and keep the narrowest tree. This needs AbsolutePath to take the working-folder name, and the result must carry that name, so a struct goes into Paths.h and callers switch to it. That means TRun::Tree, TMinifier::Tree and IsInsideTree. When trimming a candidate I have to keep the root intact, for both "/" and "C:". A test should run from lnk/proj with an absolute sheet through lnk and expect "../../../secret.png" to be refused against the tree '{root}/lnk/proj'.